On a kiosk, when someone is changing their password and types into the old-password field with the on-screen keyboard, pressing the keyboard's own hide key seems to close the whole password popover and throw away what was typed. Putting the keyboard away should only put the keyboard away. The form should stay open with the text intact and the screen back in its usual place, so the person can carry on without starting over.

The editor opens the update-password form in a popover from its password button. My reading is that some screen listens for the keyboard going away and closes any popover that is showing, much as the observer on KeyboardWillHideNotification does in the keyboard test. That reaction suits a program that resigns the field itself. It is wrong when the user only hides the keyboard while typing inside the popover, because the form and the half-typed password vanish with it. I don't want to drop the dismissal, since a program-driven resign and typing in a field on the screen under the popover should still close it. So the keyboard probably needs to let observers know which input is being put away by the hide key, and the dismissing code should skip the popover when that input lies inside it. The keyboard test pins those three rows and checks that the in-progress state is cleared afterwards.

For the password form itself I'll write a kiosk test. It resigns the old field, turns the on-screen keyboard on, taps passwordBt, and fetches the form again from the popover. It types "mus1" key by key, then taps Hide and advances the clock. Then the keyboard must be gone and the scroll view's contentOffset back at zero. The popover must still be visible with the same form as its content, and the old field must still read "mus1".